The benchmarks for filling the zone combo box build the item list once and hand the same list to the box on every round. The box's bulk add now takes its items by value so callers can give them up instead of copying them. The benchmarks still pass a shared list, so every round times a full copy of it that real callers no longer pay. They should measure only the box filling itself, for both the sorted and the unsorted box.

Today BM_FillZoneBox and BM_FillUnsortedZoneBox each build one const vector of ComboBox::Item from the zone list before the loop, then call AddStrings(items) inside it. Since AddStrings now takes std::vector<Item> by value, that call copies the whole vector each round. The timing then includes a copy of every QString and QVariant. The dialog's FillZoneList moves its vector in, so the numbers no longer match what the program does.

I can't move the one prebuilt vector, because it would be empty after the first round. So each round has to make its own items from the zone list with BoxItems and then move them into AddStrings. Building them is not what I want to measure, so I wrap that step in PauseTiming and ResumeTiming. Those calls cost something per iteration, but against filling a box of range(0) entries that cost should be small. I'll add a short comment saying the items are rebuilt untimed because the box takes them over, and include <utility> for std::move. ComboBox construction and SetSorted stay inside the timed part as before, and SetItemsProcessed is unchanged. Probably worth checking that BoxItems returns a fresh vector each call rather than a reference to shared state. Sanity checks: both benchmarks still run for every range value, and the sorted one still actually sorts.